The cell mask helper is supposed to divide a picture into closed cells, each with a seed point inside it. It doesn't. Each grid corner draws two short slanted strokes that never reach the neighbouring corners. The outer edges can also stop short of the image border. As a result, neighbouring cells leak into each other, and a fill started at one seed runs into other cells. I want a deterministic mask in which every cell is fully enclosed by ink, the cells still look irregular, and each returned seed lies inside its own cell.

Today `MakeCellMask` takes a fixed step of `tw = w / cols` and `th = h / rows`. At every corner it draws one line toward the right and one downward. Each line ends at an offset point such as `y + th / 6 + jy`, not at the next corner, so the strokes are slanted and unconnected. The cells they outline are open. Integer division also means `cols * tw` can fall short of `w - 1`, so the right and bottom borders may not be closed. The seeds sit at `x + tw/2, y + th/2` on the unjittered grid, unrelated to whatever shape was drawn.

I don't want to patch the stroke endpoints one by one. The fix is to make the corners shared. I compute a (rows+1)×(cols+1) table of corners first. Positions come from `c * (w - 1) / cols` and `r * (h - 1) / rows`, so the last row and column land exactly on the image border. Only interior coordinates get jitter of about ±tile/6: x is jittered only for 0<c<cols, and y only for 0<r<rows. Border corners therefore stay on their edge and only slide along it. I then draw every segment between adjacent table entries, which closes each quadrilateral by construction. Each seed becomes the midpoint of its cell's top-left and bottom-right corners. With jitter that small the quads stay roughly convex, so the midpoint should fall inside. Keeping `SRand(7)` keeps the output reproducible.

One edge case needs a look. When `tile` is small, `int(tile / 3)` becomes 0, and I need to check what `MyRandom(0)` returns. A test should pin down that flood-filling from each seed never reaches another seed. It should also check that the number of seeds equals rows×cols and that every seed pixel is white.